The test helper that sets an environment variable for a scope sits in a higher-level test support header, out of reach of the common tests, and it cannot remove a variable. Tests of how the user's config folder is chosen need it, including when XDG_CONFIG_HOME is unset.

Today this header declares CScopedEnvironmentVariable with a std::string value. Its implementation saves any previous value from getenv, calls setenv, and in the destructor restores the old value or unsets the variable. The coming file system and program home tests belong to the common suite. They must set XDG_CONFIG_HOME and HOME, and in one case remove XDG_CONFIG_HOME entirely. An empty string is not the same as unset, so the std::string form cannot express that case.

I am moving the class into the common test_support header and its source, which also needs <cstdlib>. Its main constructor will take const char*, with null meaning unset for the duration. A std::string overload delegates to it, so existing callers compile unchanged. Both the declaration here and its definition go. Callers of this header probably still reach the class through common test support, but that needs a check. The new tests should cover a null value alongside the empty, relative and absolute values.